The Python binding of the congestion estimator has its own way of answering the engine's netlist questions. It forwards every pin, weight, wire-length and bounding-box query through per-call lookups on the Netlist object. It also has a private policy switch that duplicates the built-in utilization and overflow formulas. The synthetic test netlist does the same forwarding in its own code. Both adapters should instead read the same flat netlist arrays the front end already understands, and use its built-in congestion policies. The goal is one code path with the same numbers for Python users, and no second copy of the policy math to keep in sync.

Today BINDING_NETLIST derives straight from CONGESTION::NETLIST_IF. It forwards get_pin_loc, get_num_nets, get_num_pins, get_pin_weight, get_wirelength and get_bounding_box to the lent ARRAY_NETLIST. It indexes the Lab Input vector as x * ny + y. compute_congestion switches on a local POLICY enum: d / s when supply is positive, max(d − s, 0), or a Python callable. ARRAY_NETLIST carries matching accessor methods to serve this and its own pin and box checks, and SYNTHETIC_NETLIST re-implements the same accessors over its own storage. That is three hand-written adapters for what is really one layout: net_start offsets, pin x/y, weights, four box fields per net, two wire lengths per net and a lab input grid.

I want BINDING_NETLIST to derive from FLAT_NETLIST in the front-end header. lend() then builds a NETLIST_ARRAYS from ARRAY_NETLIST::get_arrays(), overlays the lab input pointer with x step ny and y step 1, sets the policy, and calls set_arrays. The only overrides left are get_num_pins and get_bounding_box, which poll the interrupt once per net before delegating to FLAT_NETLIST, and compute_congestion. compute_congestion calls the Python callable when one is lent and otherwise defers to FLAT_NETLIST. The local enum goes away: "utilization" maps to CONGESTION_POLICY::RATIO and "overflow" to CONGESTION_POLICY::OVERFLOW. I could keep the enum and only flatten the data, but then the formulas would still live twice. Letting callable != nullptr stand for the third case is cleaner than a dummy enum value.

Edge cases need care. lend() runs with a null nets pointer, so it has to fall back to a default NETLIST_ARRAYS, which is probably zero nets; the old get_num_nets returned 0 in that case. get_arrays must not take &m_boxes[0] when there are no boxes, so the box pointers and stride are left unset then. The same guard applies in SYNTHETIC_NETLIST when num_nets is 0. The synthetic netlist now stores boxes interleaved in m_boxes with stride 4, and precomputes wire lengths as 1.2 times each box span. ARRAY_NETLIST's check_pins_inside and check_boxes_inside lose their accessor helpers, so they read m_net_start, m_pin_x, m_pin_y and m_boxes directly. The error text should stay the same, with the pin number computed as index − m_net_start[net].

Tests should confirm several things. Utilization and overflow results match the previous formulas, including zero or negative supply giving 0 and negative excess clamping to 0. That assumes FLAT_NETLIST's RATIO and OVERFLOW match those formulas, which I still need to check in the front-end code. A callable policy still receives (d, s, type) and its first error still surfaces. The interrupt still fires during long runs. The synthetic netlist gives the same congestion maps as before.